When a reply to "memory fread" arrives cut short, the command should not report it as the board refusing the request. It should say that no complete reply came from the board at that address and that the output file was not written. Users need to tell a broken line apart from a real refusal.

The ReplyCheck test EveryReadPathFailsOnASpoiledReply runs each read command against a fault and checks the message it prints. So far the table covers replies that are too long and replies with bad checksums. No case covers a reply that stops partway, which is what a ReplyFault of kind drop produces. The new case's comment says a reply cut short is no refusal of the board. That suggests the fread path currently treats a partial reply like an answer from the board, probably a refusal. I still need to check how the fread code reads and classifies the reply, and where the file gets written.

The wanted message is "memory fread: no complete reply from the board at 0; " followed by the file name and " not written". It names the address and makes it clear that nothing partial went to disk. The test should pin that exact text for a request of 16 bytes at 0 into the test's file, using the existing fault-injection table. That keeps the case alongside the other read paths instead of in a separate fixture.